At first start the settings dialog has no idea which adapter actually carries the machine's traffic, so the user has to guess from a list of device names. The capture component should be able to report the adapter that holds the default route, with IPv4 taking precedence over IPv6, so the dialog can preselect it.

Separately, when no capture is running, a new capture filter is checked as if the chosen adapter used Ethernet framing, unless it is the "any" device. For any other adapter whose frames Quelmint can read, a filter should be checked against that adapter's own link type, so valid filters are accepted and bad ones are rejected.

HelperCapture implements the capture interface by forwarding most questions about the system to pcapsupport. For example, AdapterPresent just calls pcapsupport::adapterPresent. The interface now offers a virtual defaultRouteAdapter() that returns an empty string by default. Its header declares an override documented as reading the kernel's route tables, IPv4 first, else IPv6. So the override only has to forward to pcapsupport::defaultRouteAdapter(), the same way its neighbours do. It is const, like helperPid, because it reads system state and not the object. I keep the route-table parsing out of this class so that every component can share it and it can be tested away from the helper process. On the dialog side, Form2 calls adapterChosen() at the end of its constructor so the preselected adapter takes effect. That code probably relies on this answer, but I still need to look at how fillAdapters uses it.

setFilter checks the text before storing it, so a bad filter leaves the current one in force. During a capture it compiles against session_->linkType. When nothing is running, it uses a link type derived from active_: kLinkLinuxCooked if active_ has that link type, and kLinkEthernet otherwise. So an adapter with a different link type that Quelmint can read gets its filter compiled as Ethernet. Filters that depend on link-layer offsets can then compile cleanly here and fail once the helper applies them to the real frames, or the reverse.

The code already holds the right answer in active_->LinkType. I use it whenever linktype::readable says Quelmint can read that type, and fall back to Ethernet otherwise. The fallback matters because, according to the pcapsupport header, LinkType can hold the kernel's hardware type for kinds Quelmint cannot read. That value is not a DLT number, and compiling against it would be meaningless. Ethernet also remains the choice when no adapter is active. The Linux cooked case still works as before, provided linktype::readable accepts kLinuxCooked, which I should confirm.

The rest of this file only needs reformatting to the project's line width: the onReadable connect, the argv table in spawn, the spawn flags, and the readStatus condition. None of these changes behaviour, and the argv order and contents stay the same. I also want the header's delivering_ comment aligned.

Tests should pin down a few things. Filter checking while idle should use the active adapter's readable link type. A fake adapter with an unreadable hardware type should fall back to Ethernet. With no adapter at all, Ethernet should be used too. A filter valid only for the adapter's real link type should be accepted. On a failing compile, Filter() should still report the old text. For defaultRouteAdapter, it should return whatever pcapsupport reports, and an empty string when no route is known, which is the interface default. The IPv4-over-IPv6 precedence belongs in pcapsupport's own tests.